When a DOCX import meets a tracked deletion of a paragraph mark, it still shows the two paragraphs as separate, and it can count the first one as a list item. A w:sectPr inside a paragraph's properties is also lost. The import should join such paragraphs the way Word displays them and should pick up those mid-document section settings.

Right now readParagraphProperties reads the pPr's rPr into p.mark through readRunProperties. That reader has no case for a w:del child, so a deleted paragraph mark leaves no trace. A w:sectPr inside pPr is not handled either, so its page values and header/footer references never reach the reader. I want readRunProperties to report w:del through an optional out flag, which becomes markDeleted on ParagraphProps. For sectPr, the formats code has no business knowing about Section or PartReader, so I'd rather not pass a section object in. I'll pass a std::function instead, and when it is empty the element falls through to the existing handling, as it does today.

The body reader then carries markDeleted forward. The next paragraph continues in the same block and supplies the block values. Probably the deleted paragraph should also not be added to a list, since it gets counted where it joins. Tests should cover two paragraphs joined by a deleted mark, a list item whose mark is deleted, and a paragraph-level sectPr whose headers are read. A deletion mark on the last paragraph also needs a look.